When IRQ, XIRQ or RESET is pulled or released between two runs, after a take() of the recorder, the recorded edge is stamped with the wrong cycle. That happens, for example, when a window flips a switch between two slices. The edge gets the cycle of the next port pin change, or of the next take() if the pins stay quiet, and not the cycle at which the line actually changed. Waveforms then show control-line edges late, sometimes by thousands of cycles. The edge should carry the cycle at which the line was set, so the trace stays truthful about timing.

Right now the recorder hears port pins through the machine's pins watcher, with each change stamped at its own cycle. IRQ, XIRQ and RESET are different. Nothing reports their changes, so their level is read with levelOf only at two moments: inside the pins callback whenever some port changes, and in take(), where any difference from levels_ is pushed with the cycle of the take. Outside code sets these lines between runs. Suppose a line is released right after a take. The next time anyone looks is the first port change of the next run, and that edge gets stamped with that change's cycle. If no port moves, it gets the cycle of the following take. Either way the stamp is late.

I need something that looks at the lines as soon as the next run begins. The cycle the machine is at when the run starts is the cycle the take saw, because the machine does not advance between runs. The machine offers alarms, connectAlarm and setAlarm, which ring with a cycle. If I arm one due at the take's cycle, it should fire at the very start of the next run. At that point it samples the control lines and stamps any change with that cycle, which is the cycle at which the line was set. I could sample in setSignal's caller or hook the machine's signal setter instead, but the recorder does not own those paths, and the comment already says nothing reports those changes. An alarm keeps the whole thing inside the recorder. That the alarm rings at the start of the next run is probably true of how the machine runs alarms, but I still need to check it in the machine code.

The three places now share the same edge logic. That logic compares against levels_, and when a signal reaches maxEdges_ it drops the oldest half, moving startLevels to the level where the dropped part ends. I'll factor it into record(k, level, cycle) and put line sampling in sampleLines(cycle). A side benefit: the sampling in take() pushed edges without the maxEdges_ cap, and now it goes through record, so the cap applies there too. The pins callback gets simpler and calls record for matching ports and for the control-line kinds.

On edge cases: the alarm is only worth connecting when some signal is not a Port and not None, so I compute lines_ in attach and connect the alarm only then. detach has to disconnect the alarm as well as the pins connection, then zero both. The alarm also has to be armed at each take(), at now, and at clear(), at current_.from, because clear starts a fresh chunk and the first run after it has the same problem. In attach, the alarm connection must exist before clear() is called, otherwise that first arming is skipped. watchLinesFrom guards on machine_ and alarm_ for the same reason. sampleLines returns early without a machine or without any control lines, so the alarm firing with nothing to watch costs nothing.

If the alarm fires and nothing has changed, record does nothing, since the level matches levels_. If the line flips again during the run with no port activity, only the next take catches it. That is the same as before, and the comment states the sampling points honestly.

The header needs the three private helpers, a lines_ flag, and alarm_ next to pins_. The test should extend the existing control-line test. Run past a take and check that the next take has no edges for IRQ. Then release IRQ between runs, remember the cycle, run 3,000 more cycles, and expect exactly one edge with that cycle and a high level.